The renderer has no way to choose the deep perturbation engine in place of the explorer's double kernels. I want an engine setting, double or deep, on the command line and in location files. A bad value should get a clear error, so deep pictures can be reproduced from their files.

Today valueFault checks every kind of view setting: decimals, limit, size, mode (c, x87 or sse), threads and rotation. Each check runs through a reader such as readMode, which looks the text up against modeName. Nothing accepts an engine name. A location file's Engine key, or an --engine option, would need a kind of its own so that both places give the same error text. I'm adding readEngine in the same shape as readMode, matching against engineName for the double and deep choices only. "auto" is what engineName returns for the default, but a user should not be able to type it, so the loop leaves it out. The fault text is "double or deep".

The ValueEngine enum entry, the header declaration, the knownKeys entry and the request plumbing change with this. The request code also has to refuse deep with any mode but c.

Tests should pin down several things. An unknown value such as "fast" on the command line is refused. The same goes for "gpu" as the value of a location's Engine key. The command line overrides a location's value, and only deep renders write "Engine: deep" into their picture's location text.